While a conversion runs, the keyboard is nearly useless. Tab and Shift+Tab do not move the focus, so a keyboard or screen-reader user cannot reach the batch's "Stop" button. Space and Enter on that button do not stop anything either, and only Esc does. While work is in progress, Tab should move the focus between the Stop button (while a batch runs) and the status log. Space or Enter on Stop should stop the batch as soon as the key goes down. Holding the key must not trigger a second Stop, and it must not start a new batch once the button reads "Convert!" again.

Today `Classify` treats every `WM_KEYDOWN`/`WM_KEYUP` other than Esc as either `Input::Tab` or `Input::Key`. For Esc it uses bit 30 of lParam to tell a repeat from the first press. `TakenWhileWorking` returns false for `Tab`, and it takes `Key` only when the target is the status log. So while a batch works, Tab does nothing useful, and Space or Enter aimed at the batch's button never gets through. Esc is the only keyboard route to Stop, and focus is stuck wherever it was.

I will add two inputs. `Press` is a first Space or Enter keydown, and `PressRepeat` is the same key with bit 30 set. I compute the repeat flag once and share it with the Esc branch. Key-ups of Space and Enter stay `Key`. While working, `Press` is taken on the log or the batch button, and `PressRepeat` falls in with `Key`, so only the log gets it. Tab becomes taken. In `OnKey`, Tab while `Working()` sends the focus where `FocusAfterTab` says. From the log, while a batch runs, it goes to the button; from anything else it goes to the log. Shift+Tab needs no separate case because only two controls are in the cycle. Space or Enter landing on the batch button calls `StopBatch()` directly and returns.

I act on keydown rather than leaving it to the native button, which acts on release. By the time the key comes up, the button may already have turned back into "Convert!". That is also why idle `TakenWhenIdle` must refuse `PressRepeat` on the Convert button: a key held since it read "Stop" would otherwise start a fresh batch when it auto-repeats. That matches the existing rule for the second click of a double-click. The key-up itself reaches the button as a plain `Key`. I expect the button ignores a release without a matching press, but that is worth confirming in the window test.

`OnKey` needs the same `Target` that `Taken` computes, so I will lift the chained conditional into `TargetWhileWorking(HWND)`. `Taken` keeps calling it with `WindowFromPoint(msg.pt)` for the wheel and `msg.hwnd` otherwise, and `OnKey` calls it with `msg.hwnd`. Inside it, `BatchButton` still applies only while `batch_.Running()`. Otherwise the button's control maps to `Other`, so the Space/Enter branch in `OnKey` cannot fire on an idle Convert button. When something is working but no batch runs, Tab always lands on the log. One detail needs a look: the Tab branch in `OnKey` runs for any Tab keydown or keyup while working. Calling `SetFocus` twice on the same target should be harmless, but I want to check that.

For tests, the pure rules should pin several cases. `TakenWhileWorking` must take `Press` on `BatchButton` and `StatusLog` but not on `Other`. It must refuse `PressRepeat` except on the log, and it must take Tab. `FocusAfterTab` must go from the log to the button only when `batchRuns` is true, and to the log in every other case. `TakenWhenIdle(PressRepeat, ConvertButton)` must be false. The window test should start a batch and check that Tab alternates the focus between the button and `lstStatus`. It should also check that one Space on the button stops the batch, and that a held key produces no second Stop and no new batch.